Several game tests each write a model clump to disk in their own way. Each opens a file stream, writes the clump, and closes the stream again in its own copy of the same boilerplate. The PlayTest model writer is one of these copies. The tests should share a single way of writing a clump file so that the copies cannot drift apart and each test reads shorter.

Right now PlayTest::WriteModel builds a clump with an animation hierarchy on the front frame of its chain. It then opens a GeStream with geSTREAMFILENAME and geSTREAMWRITE on the relative path. It asserts that the stream is not null, expects GpClumpStreamWrite to succeed, and closes the stream. The cache tests and the texture-report tests repeat the same four lines. The support code already has a private WriteClump helper in its anonymous namespace that does this and returns a bool. I will give that helper external linkage as WriteClumpFile, declare it in gameassets.h, and have PlayTest call it inside EXPECT_TRUE.

One behaviour changes. The ASSERT_NE on the stream aborted WriteModel, whereas a failed open now only fails the expectation. Execution then goes on to destroy the hierarchy and the clump, which is arguably cleaner. With the helper in place, this file no longer needs plcore/gestream.h or world/baclumpstream.h, so those includes can go. The other tests switch over in the same way. The existing model-loading tests in PlayTest are enough to pin down that the written file still reads back.